The soak tool for the link and the utility benchmark each have their own copy of a helper that reads resident memory from /proc/self/status. The benchmark also has a private CPU-time helper. These duplicates should be shared so the tools measure the same way and are maintained in one place.

Right now soak_link defines ResidentKiB in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. bench_utility has an identical ResidentKiB, plus a CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). Two copies of the same parsing can drift apart. I'd rather not have the benchmark keep its own version, or have soak_link reach into the benchmark for it, so both move into a shared ProcessStats.h that each tool includes.

Once the local definitions are gone, soak_link no longer needs <fstream>, and the benchmark no longer needs <fstream> or <sys/resource.h>. The call sites should keep the same names and signatures. The -1 fallback when VmRSS is missing should stay, so callers can still detect it. A test should check that the shared ResidentKiB returns a positive value on Linux and that CpuSeconds does not decrease across a busy loop.